rivola-calc has no way to print what a case claims on a given day: the overpayment, interest, limitation, stamp fee and court. Nor can it look up the stamp fee and court for a bare claim value. Users want this from the command line as `rivola-calc CASE.json --claim YYYY-MM-DD` and `rivola-calc --court-fee AMOUNT`, without going through the GUI.

Today `run` in the front-end dispatches on `invocation.mode`. Table and Holidays run in this light process, and everything else falls to `runDatabaseProgram(argv)`, which replaces this process with rivola-calc-db. The argument parser will now accept `--claim` and `--court-fee`. It will set `claimDay` and `courtFee` and the new `CalcMode::Claim` and `CalcMode::CourtFee`. So `run` has to handle those modes, or they would drop into the default and go to the database program, which probably knows nothing about them. Like the table and holidays commands, they need only the case file or a number and no database, so running them here keeps the Qt start-up away.

I am adding cases that call `RunClaimCommand(invocation.casePath, *invocation.claimDay)` and `RunCourtFeeCommand(*invocation.courtFee)` from a new claimcommand header. The dereferences rely on the parser always filling the optional for its mode, so that pairing needs checking in the parser. Tests should pin down three things. `--claim` gives one JSON object with both the ichiren and bundan views. `--court-fee` prints the fee and the court separated by a tab. A missing value gives the parser's "needs a value" message.